Loading a GIF animation decodes the pixels of every frame up front and keeps them all. Memory therefore grows with the number of frames instead of with the file's size. Long animations either use far more memory than the file suggests or hit the decoder's limits and are refused. I want memory to follow the file's size, with frames decoded only when they are drawn. Playing in order should still decode each frame only once. A file whose first frame is broken should still fail to load. A later frame with corrupt pixels should be left out rather than sinking the whole animation.

Right now `GifAnimation::load` runs a `GifFrameDecoder` over the device and calls `readFrame` until the trailer. It stores each frame's Indexed8 `image` (palette indices plus a colour table) in `Frame` along with its rect, delay and disposal. `advance` and `rawFrame` then draw or convert those stored images. That is one byte per stored pixel for every frame. The decoder charges that pixel cost against its decoded-bytes budget, so an animation with many frames runs into `TooLarge` even when each frame is small and the file itself is modest. The checkpoint scheme already limits the composed canvases, so the per-frame indices are what scale badly.

My plan is to keep the file's bytes and decode a frame only when it is drawn. `load` reads the whole device into a `QByteArray` and parses through a `QBuffer`. It asks the decoder to walk over the compressed data without decoding it, through a new `withPixels` argument to `readFrame`, so the budget charges only frame overhead. For each frame it records where its records start and end. The first frame starts at the header end, and every later one starts where the previous one ended. That way the graphic control extension belongs to its frame, and replaying that span gives back the same transparent index and disposal. Holding the bytes in memory needs a cap: a Qt 5 byte array holds less than 2 GiB, so I refuse devices larger than 1 GiB as a limits refusal. A null device is also refused, but not flagged as a limits refusal.

To decode frame i, `decodeFrame` opens a fresh decoder on a buffer over the kept bytes, lets it parse the header, then seeks to the frame's start and reads one frame with pixels. This relies on giflib reading no further ahead than it needs, and I'm checking that assumption rather than trusting it. The header end must match the recorded value, and the frame's stored rect and end position must match what load saw. If any check fails, the frame decodes to a null image and is drawn as nothing. One subtlety is the canvas. When the screen is 0 × 0, the decoder derives the canvas from the first frame it reads, which in this setup would be frame i, not frame 0. So the decoder needs a way to take the file's canvas before its first `readFrame`, and the `frames == 0` branch in `readImage` must keep a canvas that is already set.

The other design I considered was keeping one decoder open and streaming. It fits playback in order, but jumps need random access and the caller's device may not outlive `load`. Keeping the bytes and seeking avoids both problems. Playing in order still decodes each frame once, because `advance` draws frame j once per step. `rawFrame` now decodes on every call, which is acceptable for its use.

For edge cases, load must still decode frame 0 when its rect is not empty. Without it there is no picture, so failure there is an error ("the first GIF frame cannot be decoded"), and it is not a limits refusal. Only a null canvas keeps the "too large" message and `m_refusedByLimits`. Every failure path clears `m_bytes` along with the frames so nothing is kept. A later frame with corrupt or short pixel data no longer fails load, since load never decodes it; it simply contributes nothing when drawn. The header comments have to say all of this.

For tests, the hostile-input table needs a row where a later frame's pixel data ends early. The decoder alone should report `Truncated` after one frame, while the animation should now load and draw that frame as nothing. A separate row should cover a stream cut inside a data block, which stays `Truncated`. I'd also test that frames drawn from the kept bytes match what a full decode produces, including a 0 × 0 screen and transparent frames.